The update installation currently lives inside the update dialog: downloading the package and its signature, checking it, unpacking, removing the old files, installing the new ones and starting the clean-up script are all written into the window's code. Because of this, the whole installation can only be tested through the dialog, and the "don't really start anything" behaviour for tests is spread across several `testMode` checks. I want the installation to run without a window, against a local server and a program folder of its own, with starts recorded rather than performed. The dialog should only show progress and errors.

Today `TFormUpdate::install` does everything inline. It requires the key, checks the package and signature URLs against `serverBase`, and prepares the update folder. It then streams the package into a file and fetches the signature with the progress callbacks of `IdHTTP1` temporarily swapped out. It verifies the bytes, unpacks, removes the current files, installs the planned files through `m_config.startFile`, and finally calls `WriteUpdateBat`. That in turn calls `m_config.startScript`. Between the steps it checks `Bool_UserAbort` and adds 450000 to the progress bar. It also cleans up the package file on some failures. None of this can run without the dialog, and the two starter functions each decide their own platform behaviour and test-mode behaviour.

I'm moving that sequence into `UpdateSequence::install`. It takes a settings block, the package URL, the HTTP client, a stage callback and an abort predicate, and returns an outcome. The dialog keeps only a thin `install` that catches `StormError`, shows it, and treats anything other than `Outcome::Installed` as stopped. `showStage` maps the stages back onto the existing display. `DownloadBegin` and `Download` go to `IdHTTP1WorkBegin` and `IdHTTP1Work`. `Unpacked` and `OldFilesRemoved` each add 450000, as the old steps did. `Installed` and `ScriptStarted` show nothing. `WriteUpdateBat` becomes a call to `writeAndStartCleanupScript` with the same settings.

For starting processes, I'm replacing the two `std::function` members with a `ProcessStarter` interface held as a `shared_ptr` in `UpdateConfig`. Keeping two callbacks would be the smaller step, but a single object with `openFile` and `startDetached` is easier for a test to record into. It also lets the platform choices move out of the dialog. The real implementation, `SeamProcessStarter`, goes through `Seam::openUrl` and `Seam::startProcess`. The seam's own test mode then replaces the scattered `testMode` checks. The `cmd.exe` hidden-window launch, the `/bin/sh` launch and the direct start of an executable without `.exe` probably have to live in the sequence now. I need to confirm they keep the same behaviour there, because `QProcess` and `windows.h` leave this file. `sequenceSettings` copies `serverBase`, `publicKey`, `programDir`, `runningExecutable` and `runningPid`, and passes the starter as a raw pointer. A null starter means nothing is started, and the sequence must tolerate that.

`endApplicationForReal` loses its test-mode guard, since the header now describes it plainly as closing the main window and quitting. Tests that set their own config presumably supply their own end, and I should check that no test path still relies on the old early return.

There are edge cases to carry over carefully. The old code stayed silent when the user aborted during a transfer, and showed errors only otherwise. Now the dialog shows every `StormError`, so the sequence should report an abort as an outcome rather than throw. Otherwise a cancelled download would pop up an error. The package file was removed when the signature fetch failed or verification and installation threw. The sequence should keep that. It should also keep the restoring of the HTTP progress callbacks around the signature fetch, and the order of checking before unpacking.

A headless test should drive `UpdateSequence::install` against a real HTTP server on 127.0.0.1 with a recording starter. It should cover the full path from the key to the clean-up script, using a key pair and signed package made by stormcalc-cli and the key carried the way a build carries it. It should stop after the download via the abort predicate. And it should refuse a package that would replace the running program, leaving the program folder untouched. It should also check what was opened and what was started detached.